The main window's job commands (run one job, run all jobs, delete, edit, preview, manual mode) pass everything through one shared program-wide record. That record holds the current job, the window mode, the access flag, the language number and the automatic-mode flag, and every window reads and writes it. This makes the flow hard to follow and easy to break: one stale field leaks into the next job. Each command should work on the job it actually reads from that job's file, with passwords that are clearly present or absent. Behaviour users see must stay the same.

Right now most commands in the main window set idb_GLOBAL.l_Fenstermodus, call JobList::Collection_leeren(2) and JobList::Einlesen_JOBDATEN to fill the global job fields, and then open a dialog. The dialog reads those fields back. frm_Passwort reports through g.b_Zugriff. A missing password is a sentinel string, kNoJobPassword or kNoMasterPassword. The language is a bare int in l_Sprache, where 1 means German and 2 means English. ACTION_DELETE takes an int l_Modus of 1 or 2 and flips the window mode before every job it runs. All of this state is implicit: a command is correct only if the previous one left the record in the right shape.

I want each command to hold its own Job value. I'll add a small jobIn(fileName) helper that returns JobList::readJob(fileName) or a default Job when the file is gone. That keeps an existing rule: a job file that vanished after the list was read gives an empty job. The engine then skips it for having no folder, and the next job runs. ACTION_DELETE takes a RunScope instead of 1/2 and runs JobRunner::run on the job read for each file, so the mode juggling goes away. The list_Target_Files.clear() before each run goes too. I still need to check whether anything relies on it being empty after a run.

The password dialog gets a direct ask(purpose, expected) that returns whether access was granted. Passwords become std::optional<QString>, so "protected" is simply has_value. The master-password check in cmd_Manuell_Click keeps its one-attempt behaviour: on refusal the countdown resumes. I considered keeping the global record and only wrapping its accessors. That would leave the hidden coupling between windows in place. Passing the job and purpose explicitly into frm_JOB (showForNewJob, showForJob) is what actually removes it. The editor still asks for a protected job's password while it loads.

Delete needs care. Today, with no language set, a protected job whose check fails does not return early. Nothing is deleted either, because the confirmation and removal only happen when a language is set. I'll keep exactly that: granted defaults to false, the early return needs languageSet, and the removal stays inside the languageSet block. The file path comes from jobFilePath(fileName) rather than the global st_JOB_Datei. An already-missing file still counts as no failure.

The language helpers move to language() and the Language enum, with Unset yielding no text as before. The preview used st_JOB_Zeit, a string, and now formats job.hours with QString::number. The automatic-mode flag becomes a member, automaticMode, and the context-menu guard reads that. The job editor, the job-saving code and the screenshot setup also have to move to Options, Job and DataFiles::writeJob. Any other reader of the old globals still needs a look.

Tests should pin down several cases. Running all jobs when one job file was deleted must skip that job and still run the rest. Deleting a protected job with a wrong password must leave the file, both with a language set and with none. A job file that is already gone must delete without an error. The master-password refusal must restart the countdown. The preview must receive the job's folder and hours. Editing must show the stored name, folder, hours and password. The return value of ACTION_DELETE(AllJobs), which becomes the exit code, must be 1 exactly when some run reported failures.